The combo box's key handling keeps a pointer to the key event being applied, but only ever checks whether it is set. This suggests the event is read later when it is not, which makes the code harder to follow. The state should say plainly that a key is being passed to the field, and typing, Up/Down and Backspace should behave exactly as they do now.

Right now keyPressEvent stores the incoming event in FKey, calls QComboBox::keyPressEvent, and then clears it to nullptr. The textEdited handler only tests FKey for truth: while it is set, it marks FKeyEdited and defers completion. Nothing in these lines dereferences the pointer, though I still need to check the rest of the class for other uses. Keeping a const QKeyEvent* for a yes/no question invites someone to read the event through it later, after it may no longer be valid. A plain bool states the real intent. I could instead start using the stored event, but the handler does not need anything from it.

The behaviour stays the same. I set the flag before forwarding the key and clear it afterwards. A nested key press would clear the flag early, but the pointer behaved the same way. I also comment both members as a pair, and I reword the early-return comment so it says the text stayed. Tests should confirm that typing still completes, that Up/Down still return without a second activation, and that Backspace still clears the selection.